Backing up the archive currently loads the database's finished copy whole into memory, then writes it out again as the backup. Large archives can therefore use a lot of memory, and the data is written to disk twice. The copy the database already makes should become the backup in place, never held in memory. It must still be flushed to disk and appear only once whole.

Today backupArchive has the database write its copy to kCopyName inside the backup folder. It then opens that file with QFile and reads all of it into a QByteArray. It hands those bytes to an AtomicWriteSet, which writes them again under kBackupName and commits. If the open, the read or the commit fails, it reports BackupNotPlaced. The whole archive sits in memory, and the bytes go to disk twice, for a file that is already sitting in the right folder. The copy is already at a name of its own, so all that is missing is durability and the swap. I'll sync the copy's content, rename it over kBackupName with durable::replace, and sync the folder so the rename sticks.

That needs a syncFile in the durable layer: fsync on a read-only descriptor on POSIX, FlushFileBuffers on Windows. Any of the three steps failing still yields BackupNotPlaced. removeBackupLeftovers still runs before and after, so a failed rename leaves no stray copy. The store/atomic_file.h and QFile includes go away. A test should check that a backup exists only after success. It should also check that a forced failure in any of the sync or rename steps keeps the old backup intact and reports BackupNotPlaced.